When a generation run is cancelled partway through a batch, the statement counter ignores the lines the database had already executed before the cancel. The reported count then understates the work done. The count of executed statements should reflect them, whether or not they were table statements.

In sendPending, when ExecuteBatch throws and abortRequested_ is set, the catch block reads e.failedStatement() to find how many statements completed. Today it only uses that number when tableStatements is true, to advance run_.kept.committedThrough to the number of the last finished pending line. It then rethrows. run_.statementCount and the statements_ atomic are never advanced for those finished lines, so a cancelled run reports fewer statements than actually ran.

I'll compute the clamped count min(done, run_.pending.size()) once and reuse it. I add it to run_.statementCount and publish that with a relaxed store to statements_, which is probably how the normal success path reports progress; I still need to confirm that. The committedThrough update stays gated on tableStatements, since only table statements commit. The done > 0 guard keeps pending[ran - 1] in bounds. A test should cancel mid-batch and check that the statement count includes the completed lines for both table and non-table batches.